When a registered module resource is replaced or removed, any HRSRC handle or LockResource pointer a caller still holds ends up pointing at freed memory. Old handles should keep reading their original bytes and size after a replacement or removal, while new lookups see only the current state. Registrations and removals with null type, name or export arguments, or null data paired with a nonzero size, should be ignored instead of crashing.

Right now RegisterModuleResource assigns a fresh unique_ptr<ResourceRecord> into module->resources under the same key, and RemoveModuleResource erases the key. Either way the previous record is destroyed. Anything FindResourceA handed out earlier is then dangling, along with the byte pointer from LockResource. That is probably the record's address or its bytes buffer. Real Windows resources live as long as the module, so callers reasonably hold these pointers indefinitely. Copying bytes out on lookup would not help, because the handle itself points at the record. My plan is to take the old record out of the map and park it in a retired list that lives as long as the process, guarded by the same g_mutex. That means replaced resources are never freed, which I accept as the cost of stable handles.

Separately, null type or name currently reaches Lower or ResourceKeyPart, and null data with a nonzero size reaches assign. Each of these needs an early return. I'll guard RegisterModuleExport against null module or export names too, and only copy bytes when size is greater than 0. The test should register a resource, lock it, replace it, then remove it. It should then check that the old pointer still reads "first", that SizeofResource on the old handle is still 5, and that a fresh FindResourceA returns null. Last, it should feed in the null cases and confirm nothing crashes and "bad" cannot be found.